Playing a pattern or song with the practice options gives no feedback on how well the player kept time. The player should be able to record an input while practising, whether a system input or a test take, and have it analysed against the steps the engine actually scheduled. Practice tweaks such as count-ins and repeats must line up correctly with the recording.

Right now playPracticeSession reads the entries, checks the options and plays until the session ends or `limit` passes. The step clock fires its first tick at once, and the session records nothing about which step was played when. To analyse a recorded take, the caller has to know two things. The first is where the first step lands, so the input's origin can be placed one lead-in before it. The second is what each step mark in the recording stands for: which row it is, and whether it is a counting-in step that should not be scored. Only the practice walk knows that second part.

So I'm giving the function two trailing parameters, both defaulting to "no change". One is an optional `firstStep` time, which will go through the step clock's setNextStart. The other is a `std::vector<MarkedStep>*` that gets one entry per mark id, in the order the device reports them through onStepMarked. Defaults keep existing callers intact. The header now needs LiveFeedback.h and <optional>. Tests should pin down two things. The first step should tick at `firstStep` when that time is still ahead, and at once when it is already past. Each mark id should map to the right row, with the count-in flag set. A mark the mixer queue dropped may leave a gap, which probably needs a look on the analysis side.